The PKCS#11 signing path has no shared way to wrap a finished MD2, MD5 or SHA-1 hash in its PKCS#1 DigestInfo encoding, and no shared check for a host passing a null buffer with a nonzero length. Signing with hash-and-sign RSA mechanisms needs both, done once and done correctly, and callers should get a clear failure rather than malformed output or reads through a null pointer.

The sign/verify header today declares the init, update, final and recover entry points and endVerify, but offers nothing for producing a DigestInfo from a completed hash, and nothing for validating host buffers. Each mechanism handler would otherwise prepend the ASN.1 prefix itself and check pointers by hand. I want a single noexcept routine taking a DigestKind, the hash as a span, and an output span. It returns the written length, 34 for MD2 and MD5 or 35 for SHA-1, and 0 with nothing written if the hash length doesn't match the kind or the output is too small. Returning a length instead of throwing fits the CK_RV style. A DIGEST_INFO_MAX constant of 35 lets callers size a stack buffer. DigestKind probably lives in common/pkcs1.h, so I include that alongside the standard headers for std::span and the fixed-width integers.

A small inline presentOrEmpty helper covers the rule that a null pointer is acceptable only with length 0. The implementation file still needs the prefix tables, and the handlers need to start using both helpers. Tests should pin the exact bytes and returned length for each kind, a 0 return for a wrong hash length and for an output one byte short, and presentOrEmpty for null with zero versus nonzero length.